The sinus and pleura exam windows each build their own copy of the "recent imaging" frame. It has three rows: face standard (Blondeau), echo B and scanner. Each row has a checkbox, a label and a status list, and each window declares the same six profile columns for them. Only the geometry differs between the two. I want that frame defined once and shared, with each window keeping its current layout and stored columns. A fix or a new row should then need a single edit.

Right now Examen_Sinus and Examen_Plevre each declare Frame_Imagerie, the three checkbox/label/combo triplets and a private Construire_Imagerie. Each also lists the same six Imagerie_* columns in Declarer_Profil. The builders differ only in numbers. Sinus places rows at 22, 46 and 70, checkboxes at x 8, labels at x 28 and width 134, and the combo at x 164, y−3, 120×22. Plevre uses twips-based x positions, rows at 18, 38 and 58, and a 20-pixel combo at y−2. I'll move the members and the builder into a shared Imagerie_Recente mixin and inherit it alongside Fenetre_Examen and Resultats_Echogrammes. That follows the pattern Resultats_Echogrammes already sets with Construire_Resultats. The constructors then pass the frame rect plus a small geometry struct: row heights, checkbox x, label x, label width, and a list rect whose y is the list's position in the first row (19 and 16 here).

The edge cases are exact pixel equality and column order. The list rect's y has to be added to each row height minus the first row height, and that y is 19 for Sinus and 16 for Plevre. Those values reproduce y−3 and y−2. The Imagerie columns should stay first in Declarer_Profil, and the Plevre comment about 20-pixel spacing should move to the call site. Object names such as "Check_Face_Standard" must stay the same, because lookups or styles probably depend on them. A test should check the widget geometries and names in both windows and the column names and order in each profile.